Today the display back-end has no notion of minimised or maximised windows. A program can show, hide, move and resize its windows, but it cannot minimise or maximise one. It also never learns when the desktop does either, whether through the window's own title-bar buttons, a task-bar click or another program. Win32 programs expect both directions to work. We want the back-end to set a shown window's state, to report it on request, and to emit an event whenever the desktop changes it. Restoring must bring the window back with its pixels. This must also work when no window manager is running.

Today the Backend keeps, per stored window, its bounds, visibility, opacity and stacking. It exposes Show and Hide with NativeShow and NativeHide hooks behind them. Nothing models a window being iconified or maximised. The event stream has Configure for moves and resizes and Close for the close button, but no state notification. So when the window manager iconifies a window, the program never hears about it. And the program has no way to ask for iconification itself.

I'll add a small three-valued window state (normal, minimised, maximised) and keep it in the stored window next to `visible`. It stays separate from visibility: a minimised window is still "shown" to the program, so IsVisible stays true and the window keeps its pixels. SetState follows the shape of Hide. It looks the window up, returns false if the window is unknown, returns true without doing anything if the state is unchanged, and otherwise stores the new state. Then it calls a NativeState hook that receives the previous state, so a back-end can tell a restore from a maximise without keeping its own copy. A State read-back defaults to Normal for unknown ids, the same way Bounds returns an empty rectangle. On the event side, a StateChanged event carries the new state in a new field on Event, which defaults to Normal.

For X11 the work is in the hook and in property watching. With a window manager, minimising and restoring are requests to it, and its answers come back through the WM_STATE and _NET_WM_STATE properties. So the event mask gains PropertyChangeMask, and the atom table gains WM_STATE, _NET_WM_STATE_HIDDEN and the two maximised atoms. Reading window properties needs the same 32-bit fetch that ReadRootProperties already does for the root window. I'll lift that lambda into a Longs(xid, property, type) member rather than copy it. Maximise is mostly a note to the desktop, because the platform sizes maximised windows itself. The awkward part is stale news. After we ask for a minimise, the manager may still report the old state, and that must not be taken for the user's doing and echoed back as a StateChanged event.

Without a window manager, nobody keeps icons. A minimised window is then simply unmapped and kept off the screen, while the back-end still treats it as visible. If another program maps it, that counts as a restore and produces StateChanged with Normal. A window set to minimised before Show must never reach the screen, and it should carry _NET_WM_STATE_HIDDEN so a manager arriving later agrees. Headless probably needs only the stored state, since it has no desktop of its own, but I still need to check how it composes the desktop picture for minimised windows.

Unrelated but nearby, this header still declares CreateBackend, which pulls the headless and X11 headers plus getenv parsing into the core display code. I'll move that factory into its own file under factory, and drop the comment reference to XJ_DISPLAY, so this module no longer depends on its back-ends. The header also includes win32/WinDef.h for RECT and friends. I'll switch it to base/BasicTypes.h, which I expect provides the same types. Every caller of CreateBackend will need the new include.

The tests should pin down several things. Without a manager, minimising unmaps the window while IsVisible and State still say it is shown and minimised. Restoring brings the original pattern back onto the root. A window minimised before Show stays unmapped and carries the hidden hint, and an outside map yields one StateChanged with Normal. With a test acting as window manager, WM_STATE and _NET_WM_STATE changes produce the expected sequence of StateChanged events, and our own requests do not echo back as events. A close request sent as a barrier should make the ordering check deterministic.